Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order in places, and some short case labels sit on one line. Running the formatter over the tests rewrites them, which makes a formatting check noisy and hides real edits in later reviews. The test code, the test-support headers included, should be brought in line with the style, so the formatter leaves them untouched. No test should change what it checks or how it reports failures.

In this oracle test file, three statements run past the column limit. The first is the EXPECT_EQ in the named-destination test that streams "from -> to" onto the failure. The second is the EXPECT_EQ in SamePageTellsClosePagesApart, whose message chain is currently wrapped by hand and aligned under the `<<`. The third is the std::sort call whose comparison lambda is on the same line. Related support code and other test files have the same kind of drift: the SamePage declaration, long string literals and argument lists, out-of-order includes, and a `case Json::jNull:` with its body on one line.

I could raise the column limit or exclude the tests from formatting. Both would leave test code styled differently from the rest of the tree. So I apply the existing style instead. For an assertion with a streamed message, the break goes before the first `<<`, with a continuation indent, and the message is joined into as few lines as fit. That keeps the checked expression on its own line, which reads better than the hand-aligned wrapping. A lambda argument that does not fit moves to its own line, aligned with the first argument.

I have to be careful that only whitespace and include order change. No string literal may be split or altered: the "differ" search and the "\xeb" / "\xc3\xab" bytes must stay exactly as they are. Reordering includes is safe only if each header is self-contained. I should probably confirm that PdfOracles.h and QpdfJson.h do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode over the tests and support headers, should report nothing.